The four meter-scale step counts (forward, reflected, SWR and power) are plain ints. InitGlobalVar writes them, and so does the settings pages' factory default and the link thread, while the screen loop reads them concurrently. That is a data race. These values, and the setup's AutoTuneTipo reset in InitGlobalVar, need race-free access like the neighbouring settings.

Right now number_ofStep_meter_FWD, _REFL, _SWR and _PW are declared as plain int, both in the header and in the definitions. Their neighbours, such as TIME_LONG_PRESS, fattoremedia and PeakDecrement, are already Relaxed. No header comment yet says these scales are set by InitGlobalVar, which also runs from the settings pages' factory default, and by the link thread, and read by the screen loop. So unsynchronised plain-int access across threads is undefined behaviour. Making them Relaxed<int> matches the existing pattern. No ordering is needed for independent display scales, so a mutex would be heavier than necessary. Assignments such as `number_ofStep_meter_FWD = 60` should still compile if Relaxed has an assigning operator, as the existing `TIME_LONG_PRESS = 0.5` suggests. I still need to check readers that take the address or pass these by reference.

InitGlobalVar also writes works->setup->AutoTuneTipo = '0' directly. I'll route that through setSetupSwitch with the Orvosetup member pointer, presumably so it goes through the same synchronised path as other setup switch writes. A test should check that the factory default resets all four scales to 60 and AutoTuneTipo to '0'. It should also run cleanly under a thread sanitizer while the screen loop reads these values.